After an SC search on the densogram view, the Compare button appears, but it and the "Add to Comparison List" menu entry stay disabled. So the evaluated layout can never be added to the comparison list. Clicking either should ask for a description and add the layout with its SC, SC window and extent. The menu entry should be offered exactly while the button is visible.

Right now Build_Controls disables Cmd_Compare outright. The comment there says the entry waits for the comparison window. Cmd_Compare_Click is empty, and mnu_Ad_Comp is never enabled. The existing test even asserts that both are disabled after an SC. Now that the comparison window and the list append exist, I can drop the setEnabled(false), fill in the click handler, and keep the menu entry in step with the button. The button is shown after an SC and hidden again, for example on undo, from several places. Rather than add an enable call at each of those sites, I will install a small event filter on Cmd_Compare. It enables mnu_Ad_Comp on ShowToParent and disables it on HideToParent. I set the initial state from isHidden(), because the filter only reacts to later changes. I use the ToParent events, not Show and Hide, so the result follows the widget's own visibility and not whether the toolbar or window happens to be visible.

The handler still guards itself: it returns unless the view is the densogram and the button is showing, since the menu action can be triggered directly. A cancelled or empty description adds nothing. A description longer than the 16-bit limit, or a full list, beeps and shows a message. Tests should cover cancel versus empty, the prompt text and title, the stored Cp1252 description, the spacing and window texts in both unit systems, and that the menu entry turns off again after undo.